The server-information check at startup keeps working after the program has been told to end. If the user closes the program while the check is fetching pages, showing a dialog or about to refresh files, it still retries fetches, opens the forum page, asks about or starts an update, repairs the catalogue, or rewrites the download engine and catalogue archive. That delays shutdown and can leave files half written. Once the program has ended, the check should stop between its steps and do nothing further, so that it finishes promptly and can be joined soon after.

Right now CheckServerInfo runs as a straight sequence. FetchWithRetries loops up to kAttemptsPerPage times no matter what. After a messageBox returns, the code acts on the result: it opens the forum page, treats a non-IDYES answer as a refusal, or goes on downloading and applying the catalogue archive. Then RefreshDownloadEngine and RefreshCatalogueArchive run back to back. None of these paths asks App().ended(). A message box that is closed because the program is ending is handled like a real answer, and file-writing steps can start after shutdown has begun. Nothing here checks whether the program has ended, which is the root of the problem.

The plan is to test App().ended() at the natural step boundaries rather than inside each download routine. I will add it to the retry loop condition, after each messageBox whose result leads to further work, before the first step that writes files, and between the engine refresh and the catalogue refresh. In AcceptOrUpdateTooOldProgram, an ended program goes down the same branch as a "no" answer: endProgram(0) and return false. That stops the caller. I will not interrupt a refresh partway through. The waits inside those steps probably already end when the program ends, but I still need to check that. If they don't, one step may still run to completion before the check stops.

One edge case: if the server info is never read and the program has ended, the check returns without calling endProgram. That seems fine because the program is already ending. Tests should confirm that an ended program makes FetchWithRetries stop early, that no forum page is opened after the no-info box, that RepairMissingCatalogue does not download after its box is dismissed by shutdown, and that RefreshCatalogueArchive is skipped when shutdown happens during the engine refresh.